The startup and track-load benchmarks report only timings, so there is no way to see how much memory the game holds once the main menu is up or once a track has loaded. The race-step benchmark already reports resident memory as rss_MB, but its helper is private to that benchmark file. I want both BM_StartUpToMainMenu and BM_TrackLoad to report an rss_MB counter as well. Memory regressions in loading would then show up next to the times, in the same units the race benchmark already uses.

Right now BM_StartUpToMainMenu records first_frame_s, main_menu_s and frames, and BM_TrackLoad records track_load_s. Neither says anything about memory. The race benchmark file has a local ResidentMegabytes() that reads VmRSS from /proc/self/status and returns 0 when that is unavailable. Copying it into this file would leave two copies that could drift apart. So I am moving it into a shared resident_memory.h under a bench namespace. The race benchmark drops its local copy and its fstream include and calls bench::ResidentMegabytes(). This file includes the same header. The shared header, and any source file it needs, has to be wired into the benchmark build target. I still need to check that.

The sampling point matters. In both benchmarks the measured work ends, SetIterationTime is called, and then timing pauses and the application, windows or race are reset. The reading has to come after the main menu frame is rendered or the track is loaded, and before those resets. Otherwise it measures memory after teardown. The /proc read happens after SetIterationTime, so it does not change the reported manual time. Like the other counters, resident is overwritten on each of the five iterations, so the reported value is the last one. Later iterations may show higher values than the first if the allocator keeps freed memory, so this is a rough figure, not a precise one.

On platforms without /proc the counter reads 0, same as the race benchmark. That is acceptable, but readers should not mistake it for a real measurement. A sanity check is that on Linux both rss_MB values come out above zero. The startup value should be plausibly below the track-load value, and the race benchmark's output should be the same as before the helper moved.